The end-to-end tests each spell out the terminal's Down-arrow escape sequence for themselves. The keys test has its own kDown, the dash test has its own kDownKey, and the leak check writes the raw bytes inline. Two names for the same keystroke invite drift and confusion. The tests should use one shared definition of the Down key, so the sequence is stated in one place only.

In the keys test, kDown is declared beside kHome and kEnd as "\x1bOB". It is used only in the Up-arrow row of EveryEncodingOfACursorOrPagingKeyMovesTheBar, where kHome plus two Downs moves the bar to T38 before each Up encoding is expected to bring it back to T39. The dash test declares kDownKey with the same bytes. I will keep the name kDownKey and drop kDown, because kDownKey is already the name another test uses. The dash test's local copy goes away too, so the definition has to live somewhere both files include, probably the common test support header. I need to check that the keys test includes it, or that build fails.

The Up row's starting position must stay exactly the same. kHome + kDownKey + kDownKey has to produce the same bytes as before, which it does as long as kDownKey is still "\x1bOB". I am leaving kHome and kEnd local because nothing else in the shown tests shares them. The leak check still sends "\x1bOB" as a literal inside its step table, and I am not changing that here. The existing expectation of T39 already pins down the behaviour, so no new test is needed.